Removing a large working or temporary file stalls the caller until the filesystem has freed all of its space. The cipher cascade also leaves stage files on disk until the end of a run. Clean-up should take the name away at once without holding up the caller, and stage files should go as soon as they are used.

At present removeLocalFile hands the native path to std::filesystem::remove and ignores the error code. That unlinks in the caller, so when the last link to a big file goes, the caller waits while the space is freed. The private-file creation path also calls ::unlink directly and has the same cost. I will route both through unlinkReleasingLater from platform/file_release, which probably frees the space beside the caller while the name is still gone on return. The header comment for removeLocalFile needs to say this.

That helper only unlinks, so a directory fails with EISDIR. In that case I fall back to std::filesystem::remove, which keeps the old handling for empty directories. Any other failure, including a missing file, stays ignored as before. The cascade can then drop each stage's input once the next stage has its output. EncryptFile must not delete the first stage file when it is the caller's own source. A test should check that the name is gone right after removeLocalFile returns, that an empty directory is still removed, and that a missing path causes no error.